The hotkey tests that run against a private X server each pay for a fresh server and a fresh registration set-up. Several of them check what one longer scenario could check just as well. In the hotkey suite, refusing a duplicate combination, refusing an unusable modifier mask, and moving a hotkey by re-registering its id are split into their own test. That repeats the set-up the key-press test already does. I want these checks folded into the existing key-press test so the X-backed suite costs less to run, while every behaviour it pins down stays covered.

Today `OnePressRunsOnceWhateverTheLockKeys` registers id 1 on Ctrl+R and id 2 on Ctrl+Shift+F. It presses keys with various lock states and checks through `settle()` that each press runs once, and that Alt+R and Ctrl+Shift+R fire nothing. `RefusesDoublesAndUnusableKeys` starts over with its own fixture. It registers Ctrl+R, expects a second id on the same combination to get `hotkeyerror::AlreadyRegistered` and modifier mask 8 to get `hotkeyerror::InvalidParameter`, then re-registers id 1 on Alt+R. Pressing Ctrl+R then Alt+R must yield exactly {1}. Each X-backed test probably starts its own server, so the separate test mostly re-pays that set-up.

I append those steps to the end of the first test and rename it to say that doubles are refused. One detail matters. In the merged scenario id 2 is already taken by Ctrl+Shift+F, so the duplicate attempt on Ctrl+R has to use a fresh id such as 3. Re-registering id 2 would count as moving that hotkey rather than a double. The invalid-mask attempt keeps id 4. The move of id 1 to Alt+R comes last. By then the earlier `settle()` calls have drained pending presses, so the final Ctrl+R then Alt+R should collect only {1}. The earlier check that Alt+R fires nothing still holds, because it runs before the move.

The same consolidation applies in the other suites. The dialog-level X test for a combination held by another client goes away, since `HotkeysX` already checks the refusal and `HotkeysTest` checks the reported message. Related tests in the shell, hotkeys-dialog and options tests merge in the same way. What the merged test must still pin down is that each refusal leaves the registered set unchanged, and that moving an id frees its old combination.